The report window's "Сохранить" offers only the single report format. A report shown in one form, such as the new statement ("Ведомость") page, should let the user save it in its own formats. The user picks a format in the save dialog, and the page writes the file in that format.

Right now ReportWindow::Save picks a start path from m_saveAs or m_saveFolder, asks ChooseSaveFile with ReportSaveFilter(), and calls SaveTo on the chosen path. The format is fixed to what SaveTo writes, so a caller with other output forms has no way in. I'll let the caller register a list of filters and a callback that takes the path and the chosen filter. When a callback is set, Save offers those filters joined with ";;" and hands the choice to the callback. Otherwise it keeps the existing path. The callback writes the file itself and reports failures, so the window does not need to know the formats. That is better than piling format cases into SaveTo.

ChooseSaveFile has to return the selected name filter through an optional out-parameter so existing callers keep working. If the user cancels, nothing is called. A test should pin down three things: the callback receives exactly the filter the user picked, a cancel calls nothing, and windows without a registered saver still save through SaveTo.